Dropwell's user-facing text is hard-coded English and cannot be translated. This includes the tray icon's menu items and hover help, and the same goes for the popover header, capture bar and settings panes. Every visible string should be available to Qt's translation tooling, so the app can ship in other languages without code edits. English output should stay as it is today.

In TrayIcon, the context menu entries "Open Dropwell" and "Quit Dropwell" are built with QStringLiteral. helpText also uses literals for its text. While recording, it returns "Recording — Esc or click Inbox then Stop", written with a \u2014 escape. Otherwise it joins QString::number(count) to " in inbox", or returns plain "Dropwell". lupdate never sees literals, so none of this can be translated. Building the count by concatenation also fixes the word order, and some languages need the number somewhere else. I'll wrap the strings in tr() and turn the count message into tr("%1 in inbox").arg(count), so translators control where the number goes. I'll keep the bare "Dropwell" fallback as a literal because it is the product name.

tr() is called inside the static helpText. That should still work as long as TrayIcon carries Q_OBJECT; it needs a quick check. I'll write the em dash directly in the source string. That needs the source to be treated as UTF-8, which is probably already true. The same treatment has to reach PopoverHeader, CaptureBar, CapturePane and the other widgets. Object names and icon symbol ids must stay literals. Tests should check that helpText still returns the same English text for zero, positive counts and recording, with no translator installed.